Hot keys misbehave whenever the stored character is not itself a key code. The options keep each hot key as a character of the user's layout, so "r" (0x72) is treated as the F3 key rather than R. When a hot key cannot be had, because another program holds it, the layout has no such key, or Ctrl+Alt+key types a character (AltGr on German layouts), the user hears nothing and the key silently does not work. Presses should match the key the character stands for. The user should get one notice naming the key and the reason, without a repeat every time the options are saved.

Today the press handling seems to treat the stored Hotkey1 and Hotkey2 numbers as key codes. The old tie test only worked because it set both to 'F', whose character code and key code happen to be the same. The settings hold characters the user typed into the options, though. Lower-case "r" is 0x72, which as a virtual key is F3, so the wrong key gets registered and compared. Nothing tells the user when registration fails either. Because the options reload on every Save through Message::UpdateData, any telling I add must not repeat on each reload.

My fix is to resolve each stored character through the keyboard layout before using it. The os keyboard module gives a HotKeyChoice with a verdict: usable with a key, notOnLayout, or typesCharacter along with the character that Ctrl+Alt+key produces. I register the key the layout names and remember that registered key in state; the in-process test reads it as freeUpHotKey.registeredKey. WM_HOTKEY then compares against the remembered key and not against the setting. A press carrying 0x72, 0x65 or 0 must do nothing, and 'E' and 'R' must act. A key whose registration failed counts as 0, so its press is ignored too. I could simply upper-case ASCII letters, but that does nothing for layouts where the character sits elsewhere or has no key at all. When Ctrl+Alt+key already types something, which is AltGr on German keyboards, registering would take typing away from the user, so I don't even try those keys.

For telling the user, each refusal becomes one notice titled "Hot key not available". It names the key as keyboards label it, so letters appear in capitals and "r" reads as R. It gives the reason as one of three texts: another program uses it, the layout has no such key, or it types a given character. Each hot key slot remembers which character it last reported. Reloading with the same settings registers again but stays quiet. Changing the character clears what was remembered, so going back to a refused key reports it again. If the same key moves from one slot to the other, it gets reported for its new slot. The notice goes through the tray balloon, so the host call that showed only recovery results now carries any notice. Its name changes from notifyRecovered to showNotice, and those callers need updating.

There are edge cases. If both hot keys map to one key, for example "f" and "F", I register it once and don't report a clash of the key with itself, and the free-up action still wins the press. A hot key of 0 registers nothing and reports nothing.

Registration now has to happen before presses are handled, so the existing command tests must call registerHotKeys() first. They also need to clear host.events, because the fake records "hot key N" for every registration. The fake host needs a layout map, a set of taken keys and a seed for settings. Then a test can run through a sequence of settings with UpdateData reloads: a taken R, the same settings again, the key moved to the other slot, a German AltGr+Q, a '§' missing from the layout, a change to E, and a return to R. Each step checks both the registrations and the notices.

Beyond the fakes, an in-process test should have a child process hold Ctrl+Alt+R. It then checks that our registration leaves the key at 0 and that the balloon shows the "another program uses it" text. The host-level tests that press keys through SendInput probably need a rework to check the real registered key.